Deriving a column name from a field name currently builds a regular expression on every call just to turn each unwanted character into "_". I'd like that sanitising done without a regex, with identical results: only A–Z, 0–9 and "_" survive, and any character beyond 16 bits still becomes a single "_", not two. Tests should cover this.

Today `ColumnLayout::columnName` upper-cases the field name and calls `replace` with `[^A-Z0-9_]`. That constructs a `QRegularExpression` each time, and it is the only reason this file includes the header. I'll scan the upper-cased string's UTF-16 units directly. Each unit that is A–Z, 0–9 or "_" is copied, and any other unit becomes "_".

The subtle part is matching the regex's code-point behaviour. A high surrogate followed by a low surrogate is one character, so I emit one "_" and skip the low half. An unpaired surrogate at the end or in the middle still yields one "_". I scan the result of `toUpper()`, not the raw input, because upper-casing can change the length. The trailing-digit counting that follows stays as it is.

The test should pin two cases. "Fld-Ahrs 2" must become "FLD_AHRS_2". A name with an accented letter and an emoji must come out as "CAF__X", with one underscore for É and one for the emoji.